The gallery, statistics and result-table controllers each build their own menu action with a shortcut and enable it by the same collection-open/edit-mode rule. Each also tracks its lazily opened window. The three copies are drifting. We want one shared behaviour for all three, and the gallery should behave exactly as it does today.

Today GalleryController makes a QAction named actionGallery with Ctrl+G and a window shortcut context. It adds the action to the main window. It keeps it enabled through updateAction, which listens to EditMode::changed and to Collection opened/closed. The window is held in a QPointer<GalleryWindow>, created on first open, then shown, raised and activated. The statistics and result-table controllers carry the same fields: m_mode, m_action, a QPointer and updateAction. So the rule "open collection and browsing or Settings mode" lives in several places. I want to move the action, the enablement and the lazy window into a WindowCommand object. Each controller then gives it its action's text, name and shortcut, and a factory for its own window.

In the gallery header I drop QPointer, m_mode, m_action, m_gallery and updateAction. I add a WindowCommand* and a makeWindow factory. action() stops being inline and forwards to the command. window() casts opened() back to GalleryWindow, so it must still return nullptr before the first open and after the window is destroyed. makeWindow still applies the stored criteria and connects itemChosen. setCurrentCriteria must keep pushing to an existing window. A test should check that the action is disabled while the collection is closed, and that repeated opens reuse the same window.